A batch run started with "-c" can end with exit status 1 and say nothing on standard error about the cause, because no error box fired. Anyone scripting the program then gets a failure with no reason. Every failed "-c" run should name its cause on standard error. Separately, a run whose report prints numbers as asterisks, because they are too wide for their column, currently ends with status 0. It should end with the same "value too wide" status that a too-wide results line already gives.

In handleCommandLine, batch-and-end mode works out the status from opened and computed. It moves to kExitCheckNotComputed or kExitValueTooWide only in the narrow cases and then calls stopProgramAtOnce. When the status is kExitFailed, nothing makes sure a message was shown. If the failure path raised no error box, the user sees only the exit code. To notice that case, I can count error boxes in the box layer. show() increments a counter for BoxKind::Error, and errorBoxesShown() in a new box_count.h exposes it. I take a snapshot right after the path is parsed and compare it just before stopping.

The alternative would be to thread a "reported" flag through every failure path. That is fragile. The box count catches any error box, from wherever it comes. When the count has not moved, nameUnnamedFailure forces ShownMessages.displayOn and the interactive output mode, so the message is not swallowed. It then reports kMsgRunFailedUnnamed with CalculationRun.endState as its value. In batch mode that box goes to standard error. The fallback box itself increments the counter, but I compare before I show it, so that does not matter.

For the too-wide status, the report side now counts asterisk fields in CalculationRun.reportFieldsTooWide. Here I only widen the kExitValueTooWide condition to include reportFieldsTooWide > 0. It stays gated on batchLineWritten == 1 like before, so a run with no results line keeps status 0 even if its report has asterisks. I should check whether that is intended. Tests should pin down three things: a silent failure gets exactly one stderr line; a failure that already showed an error box gets no extra line; and report asterisks lead to status 4.